In the connect-under-load test, each round's load period is fixed before the writer threads have even connected. On a slow or busy machine, a writer that logs on late loses part or all of its share of the period. The round can then run with little or no writing, and its timing measurements say nothing. The load period should start only once every writer has logged on, and all threads of the round should share that same end time. That way every round really runs under the intended load for its full duration.

Right now RunRound computes tEnd as Clock::now() plus kLoad before any thread is spawned. That deadline goes to the writers, to Arrivals, to Pings and to Lateness. Each writer calls arrive_and_wait on a std::latch sized kWriters and only then calls Connect. So the latch lines writers up before their logon. The logon itself, which is the slow part on a loaded machine, still eats into a window that is already counting down. A writer started late, or slow to log on, may find tEnd already past, skip its loop entirely, and leave the round with no write load while pings and arrivals report numbers that look fine.

I want the window to open at the moment the last writer finishes Connect, and the end time to be fixed then. A latch can't do that, because it has no way to publish a value computed by whoever arrives last. I'll write a small Window class instead, built from a mutex and a condition_variable. It counts down from kWriters, and when the count reaches zero it sets tEnd_ to now plus kLoad, sets bOpen_ and calls notify_all. Wait blocks until bOpen_ is set and returns tEnd_. Each writer calls Arrive after Connect and then Wait. Arrivals and Pings only call Wait, so they stay quiet until the load is really there and stop at the same moment. Once this is in place the <latch> include can go and <condition_variable> comes in.

There is one edge case to handle. A writer whose Connect fails still has to call Arrive before it returns. Otherwise nWaiting_ never reaches zero, every other thread hangs in Wait, and the round ends only through the 120s WaitFor timeout and its SIGKILL. So I put the `if (!p) return;` check after Arrive and Wait, not before. If the server dies while writers are still logging on, their Connect calls should fail and return, and they still arrive. Whether Connect can hang instead of failing is worth a look, since that would hold the window shut. The 120s wait and the kill still bound that case.

Lateness no longer gets a tEnd, because that deadline now only exists after the writers arrive, and the probe should cover logon as well. I give it its own fixed cap of 180s from its start, replacing the old tEnd plus 60s. It still stops early when bDone is set. 180s is longer than the 120s WaitFor plus join, so in normal runs bDone is what stops it. I'm assuming bDone is set after the joins, as before.

Pings still starts from its own Connect done in RunRound before the threads, so the pinger's logon stays outside the window, which is fine. The Window lives on RunRound's stack. All threads are joined before RunRound returns, so nothing outlives it. Mixing the condition variable with Arrive's counter under one mutex also makes the tEnd_ write visible to every waiter.

A test should check that a round with a deliberately slow writer logon still gives each writer a full kLoad of writing after the last logon, and that writers, Arrivals and Pings all stop at the same deadline. It should also check that a failing writer Connect doesn't stall the round past the window.